An operator who writes an operation mode into `Settings.arch_OperationMode` should change nothing but get a warning. Today that write is handled together with the archive's other live settings and the value archive's elements, so it acts like a fresh report of all of them. For example, an archive that a range command suspended mid file-switch can leave that state. Writing the mode must leave the archive's state and other settings untouched and produce only its own warning.

In `connect()`, `ManArchive` builds one `ManLiveAnswer` that follows the file-switch progress, the size limits and the other settings. It also follows `Settings.arch_OperationMode` inside a try/catch, because that element may not exist. It then connects that single answer as `dpeArchAnswer`. Since everything sits in one answer, a change of the operation mode alone probably arrives as one delivery covering every followed element. The manager would then take it as a report of the settings and the value archive's state, and re-evaluate the state. That explains why a suspended archive (state 1200) does not stay suspended when an operator writes 77.

The follow can't simply be dropped. The value is written by the commands and read only so an operator's value can be told apart and warned about. So I give it its own `ManLiveAnswer`, kept in a new member `dpeModeAnswer` next to `dpeArchAnswer`, and disconnect it in the destructor as well. If `follow` throws `dpeAnswerEx` because the element is missing, I drop that answer and never connect it. Only the commands that write the mode fail then, as before, and the main answer is unaffected. The remaining setup after the answers stays as it is.

Tests should pin down three things. Writing 77 to a suspended archive keeps state 1200 and yields exactly the one "is no operation mode and changes nothing" warning. Commands cleared with 0, and the modes they write, produce no warnings. A refused mode is warned again after a usable value comes between.